In KeyTable, the accessor for the stored slots and the parameter that Adopt takes share the name `slots`. Inside Adopt the parameter hides the member function, and `slots`, `slots_` and `slots()` sit side by side in one small class. That is easy to misread, and a build that warns on shadowing would probably flag it. I want the names kept distinct with no change in behaviour, so the code reads plainly and builds cleanly.

Adopt takes `std::vector<Slot> slots`. It checks the count against CapacityFor, walks the entries checking each ID, start and length against `keys`, refuses a table with no empty slot, and then moves the vector into `slots_`. In that body the name `slots` is the parameter, so the public `slots()` accessor cannot be reached by its plain name. It also sits one character away from the member `slots_`. The logic is right, but whoever reads or edits it has to work out which `slots` is meant.

I considered renaming only the parameter, which would remove the hiding. I am also renaming the accessor to `slotList()`, so the three spellings no longer cluster, and the parameter becomes `kept`, after the header comment's phrase "a file kept". The accessor is public, so every caller needs the new name. That means the key table file encoder, which reads the slot count and writes each slot, and the tests that compare a built table with a rebuilt one or hand good slots to Adopt. There may be other callers, and I still need to look for them. Since nothing changes in behaviour, the existing tests should pass once they use `slotList()`. They already pin down that the encoder writes the same slots Rebuild makes, and that Adopt accepts those slots.